The document class that every play, replay, engine, branch-menu, typed-move and export routine takes by reference still carries the old `CTavrelDoc` name. That C-prefixed, MFC-style name is out of step with the rest of the code in `namespace tavrel`. It also suggests a framework dependency the Qt port no longer has. I'd like the document type to carry a plain name in the project's own style, used consistently in every signature and member that refers to it. Behaviour must not change at all; this is purely about making the code read coherently.

Right now these free functions in the play module take `CTavrelDoc&` as their first parameter. That includes `syncAddMode`, `refuseForSize`, `stepBackDrawn`, `checkRepetition`, `playMarker`, `playMove`, `endGame`, `finishEntry`, `continuePlay`, `enterTerminal`, `takeBack`, `stepBackInPlay` and `stepForwardInPlay`. The same type appears as a stored reference `m_doc` in `EngineGame`, `MoveInput` and `ExportActions`. It is also the constructor parameter of `ReplayDriver`, and the parameter of `playBranch` and `enterTypedMove`. None of these functions care about the name. They only call members such as `store()`, `settings()`, `ui()`, `mode()`, `setMode()` and `warningSound()`. The problem is purely the name, a leftover convention that reads oddly next to `RecordStore`, `MoveClock` and `Settings`.

I'll rename the type to `Document` and update every use in one sweep. The header declarations and the definitions must change together, or the out-of-line definitions stop matching their declarations. The same holds for the constructors of `ReplayDriver`, `EngineGame` and `ExportActions`, and the inline `MoveInput` one. Member reference types have to follow as well, since they are bound from the constructor argument.

Another option is a `using CTavrelDoc = Document;` alias, touching only the class definition. That would leave two names for one type indefinitely, which defeats the point. I'd rather change every signature now so the old spelling disappears. Whether a temporary alias is worth keeping for code I haven't converted yet still needs a look across the whole project. The safest end state is a build where the old name no longer appears anywhere. Once it builds without the old name, nothing has been missed.

The shorter name lets some wrapped declarations fit on one line within the column limit. The `playMove` definition in this file collapses to one line, and so does the `ExportActions` constructor declaration. The `playMove` declaration in the header stays wrapped because it spells `core::PackedMove` with the namespace, and the `enterTerminal` declaration keeps its default argument on a second line. I'll let the formatter decide this rather than reflow by hand.

Edge cases are mostly mechanical. Forward declarations of the document class in headers need the new name, or the compiler sees an undeclared identifier. `ReplayDriver` and `ExportActions` are `Q_OBJECT` classes, so moc regenerates their meta code. Nothing there refers to the document type by string, but a clean rebuild is prudent. Default arguments such as `GameEndSave::Offer` on `endGame` and `enterTerminal` are unaffected. The bodies of these functions do not change at all, so repetition detection, markers, the record-size refusal and game ending behave exactly as before.

For tests, the main guarantee is that the project builds and the existing test suite passes unchanged. Any test fixture that constructs the document or passes it to `playMove`, `finishEntry` or `ReplayDriver` will need its type spelled the new way. I'll also search the whole tree for the old identifier afterwards. That catches comments, test helpers and any remaining forward declarations, so the rename is complete rather than partial.